When a program run through the launcher starts a child of its own, and that child keeps the output pipes open, the message about the program's end is held back. It comes only after the full grace period, because the reader waits for streams that never end. The end should be reported as soon as everything the program itself wrote before it ended has been taken in. Later output from the child should not be waited for. The last lines before the end still have to be in the logs and the tail. This matters on both Windows and the POSIX side.

Today `readStreams` issues overlapped reads on both pipes. It waits on the `stop` event plus each pending read's event, and it calls `output->finish()` only when both streams have ended or `stop` is set. `heardEnd` asks `whenFinished` to run `tellEnd`, and it arms a `ReaderGraceMs` timer as a fallback. If the program leaves a child behind that inherited the pipe handles, neither stream reaches its end. The end is then reported only when the timer fires. Users see that as a lag after every such run, even though everything the program wrote was already in the pipes when `reap` saw it exit.

What I need is a way for the window's thread to tell the reader, without stopping it, that the program has ended. The reader should then take in what is sitting in the pipes and report that it has caught up. Using `stop` would end reading altogether, and the child's later output would never reach the logs. So I am adding a second event, `catchUp`, created auto-reset so that each signal asks for one catch-up. `reap` sets it when the reader thread is joinable. I am renaming `finish`/`whenFinished`/`m_finished` to `caughtUp`/`whenCaughtUp`/`m_caughtUp`, because the signal no longer means the streams are over. The POSIX reader gets the same meaning through a word on its wake pipe, and the timer stays as the backstop.

The tricky part on Windows is that an overlapped read is normally already outstanding, so I cannot just do a zero-timeout read. A new helper, `takeWaiting`, loops while the read is pending. A non-blocking `GetOverlappedResult` that succeeds means there is data: it hands the bytes to `output.take` and reissues the read. An error other than `ERROR_IO_INCOMPLETE` means the stream has ended. If the read is still incomplete, `PeekNamedPipe` tells me whether bytes are waiting. With nothing waiting, the pipe is drained for now. With bytes waiting, the read should complete in a moment, so I wait on its event for 10 ms and try again. I stop after more than 100 tries, so a child that writes without pause cannot keep the reader from reporting. After both streams are handled, the loop calls `output->caughtUp()` and goes back to waiting, so reading carries on.

In the wait loop, the handle array grows to four entries: `stop` at index 0, `catchUp` at index 1, and the pending reads after them. So "nothing pending" now means `count == 2`. The `catchUp` wake has to be handled before the existing bounds check, because that check only treats `woken <= WAIT_OBJECT_0` as a stop. The stream mapping through `stream[woken - WAIT_OBJECT_0]` still lines up, because read entries start at index 2. Starting the reader now requires both events to be valid. Otherwise the output is marked caught up at once, as `finish` was before.

There are some edge cases. If the reader has already run to the end before `reap` sets the event, the event is simply never consumed. `caughtUp()` can now come more than once, for example on catch-up and again at the real end. `caughtUp` may then queue `m_done` twice, so I still need to check that `tellEnd` copes with a second call. The return value of `takeWaiting` goes unused here, and a stream it finds ended simply drops out of the next wait.

A test should start a program that spawns a long-lived child holding the pipes, writes a final line, and exits. The end should be reported well before the grace period, with that final line in the tail. A second case is a burst written just before exit, to check that in-flight bytes are not lost. A third is a child that keeps writing, to check that the report still comes and that later output still reaches the log.